The fuzz-regression test for the save path reads the DORV_SOURCE_DIR environment variable itself and fails when it is unset. Tests should locate the source tree the same way everywhere, so this one works under any runner without that per-test boilerplate.

Right now FilesTheSaveFuzzerFoundAreRefusedAtOpen calls std::getenv("DORV_SOURCE_DIR"), asserts it is non-null, and builds the fixtures path from it. That couples the test to one environment variable and repeats a lookup that other tests probably do too. I want a single shared helper, testing::SourceDir(), that returns the source root as an fs::path. The loop then iterates over SourceDir() / "tests/fixtures/fuzz-regressions" directly. Everything else stays as it is: the "save-" prefix filter, the seen counter and SCOPED_TRACE.

The helper has to be declared somewhere the tests include, probably a shared test support header. It must keep the current behaviour when the variable is missing, failing clearly instead of building a path from null, and it might fall back to a compile-time source path. Other tests that call getenv for the same variable still need a look so they can use it too. The test still needs seen to be nonzero, so that a wrong root cannot pass silently because no files matched.